The tests for writing output files can no longer build against the fake Windows layer. Output is now written to a temporary file and then renamed over the destination. The written stream is flushed through its handle, and a progress line may be drawn on standard error. The fake has none of the file or console calls this needs. It should provide them so that real files are written, moved and deleted. Tests need to be able to make either rename call fail with a chosen error, to cover the fallback used on systems that lack the first rename call.

The fake today knows only the volume handle, which `HandleName` labels "volume" and anything else "stranger". It already has a pattern for failure: a field such as `formatError`, where nonzero means the call fails with that code. The output code now flushes through `StreamHandle`, checks attributes with `GetFileAttributesA`, and replaces files with `MoveFileExA`, falling back to `DeleteFileA` plus `MoveFileA`. It reports with `DescribeFileFailure` and may draw a progress line using `GetStdHandle`, `GetConsoleMode` and `GetTickCount`. So the fake must supply all of these. I give streams their own fixed handle, `kFakeStream`, so the call log can tell a flush of the output apart from one of the volume, and `HandleName` learns to call it "stream".

For the file calls I want real effects, not pretend ones, so a test can check what ended up on disk. The moves go through `std::rename` and the delete through `std::remove`. The chosen errors come from the two new fields, `moveExError` and `moveError`, following the `formatError` style. When a field is set, no rename happens at all. One small helper sets the last error: the chosen code if there is one, 0 on success, and `ERROR_FILE_NOT_FOUND` when the real operation fails. Each move and delete is logged with its arguments, and the flags are logged in hex, so tests can pin the order. The order to pin is: MoveFileExA, then on `ERROR_CALL_NOT_IMPLEMENTED` a DeleteFileA of the destination and a MoveFileA. Any other error should stop at the first call.

There are limits to keep in mind. `std::rename` replaces an existing target on POSIX, so the fake `MoveFileA` probably succeeds where the real one would refuse. `GetFileAttributesA` only probes with `fopen`. It never reports a folder or a read-only file, so the branch that rewrites in place is not reachable through this fake and needs another route if it is to be tested. `GetStdHandle` returns an invalid handle, so no progress line is drawn and output on standard error stays predictable. `GetTickCount` is fixed at 0.